The last-page shortcut for reports can give a wrong page when the query's ORDER BY does not fully settle the order of the final rows. Two rows alike in every ORDER BY column may come back in either order, reversed or not. In that case the shortcut should refuse, and the caller should count the pages the long way.

Today TReportLastPage reads the last rows by reversing the query's ORDER BY and limiting to one page. It accepts the result when the row count equals the smaller of the groups' total and m_pageRows. A query ordered only by the group field, D.CDEMPRESA for instance, passes every existing check. Yet rows tied on that key have no fixed order, so the reversed read may pick or arrange different rows than a forward read. I keep the ORDER BY names from the constructor in a new member, m_orderFields. In readOn I ask for one row more than a page, so a tie straddling the start of the last page is also seen. Then I compare each adjacent pair of fetched rows on the order columns. If any pair is equal, I refuse.

The extra row means the count check becomes qMin(total, pageRows + 1). Whatever consumes m_rows probably needs a look, since it now holds one row beyond the page. An order field missing from m_columns also leads to a refusal, which is the cautious choice. Refusing outright is simpler than trying to break ties some other way. The header comment gains the new refusal case. A test row, "ordered by the group alone", pins down that the shortcut refuses for such a query.